Running a child with captured or piped output misbehaves when our own process starts with standard input, output or error closed. The new pipe can land on one of those numbers and the child's redirection then clobbers it, so output goes missing or lands in the wrong place. Other failures are also hidden or hang. Setting up a redirection can fail without any report. A failure while reading captured output can leave us waiting forever on a child stuck on a full pipe. Waiting on a child that was never started can reap an unrelated process. Each of these should fail cleanly with a clear error instead.

Right now `make_pipe` returns whatever two numbers `pipe2` picks. If the parent runs with fd 0, 1 or 2 closed, the kernel hands out the lowest free number, so a pipe end can be 0, 1 or 2. `spawn` first arranges for stdin to come from `/dev/null` and then dup2s the write end onto 1 or 2. The opened `/dev/null` or an earlier dup2 can overwrite a pipe end before it is used. If the write end already is the target number, dup2 onto itself leaves close-on-exec set, and the child starts with that stream closed. The fix belongs at pipe creation. I move any end that is 2 or lower above stderr with `F_DUPFD_CLOEXEC` starting at 3. That keeps the close-on-exec flag the parent relies on, and the old low descriptor closes when the moved-from `UniqueFd` goes away. Ends already above 2 pass through untouched, so the usual case costs nothing.

The posix_spawn file-action calls all ignore their return value. They return an error number rather than setting errno, and if one fails the child starts without the redirection the caller asked for. In `wire_output` and in the `/dev/null` stdin setup in `spawn`, I turn a nonzero return into an error via `os_error_text(rc)`. It has to be `rc` and not `errno`.

In `run`, a poll failure other than EINTR just breaks out of the loop and goes on to `c.wait()`, with our read ends still open. A child writing more than the pipe holds blocks forever, so the wait never returns. Even if it did return, we would report a partial capture as if it were complete. Instead I save errno first, because closing descriptors may overwrite it. Then I reset every stream's fd so the child's writes fail or it sees a closed pipe, reap it, and return the poll error. I'd rather reap than leave a zombie, and the wait result doesn't matter once we're already failing. The read branch below keeps its meaning: data goes to the sink, and end of file or a non-EINTR error closes that stream. I'm only splitting it across lines.

`Child::wait` passes `pid_` straight to `waitpid`. A Child that was default-constructed or moved from probably carries a non-positive pid. Then `waitpid(-1)` would reap whatever child of the process finishes first, which could belong to another thread's process, and 0 would wait on the process group. A guard that returns ECHILD for `pid_ <= 0` matches what the kernel would say for a pid that isn't ours.

The lossy UTF-8 decoder and validator don't belong in the spawning code. The configuration path code now needs `is_valid_utf8` to check `HOME`, and pulling in process handling for that is wrong. So they come out of this file. The installer still calls `process::decode_lossy`, so the declaration in the process header and a new home for the implementation, probably a small utf8 unit, still need a look so every caller links. The behaviour should stay exactly as it is: invalid input is replaced by U+FFFD per maximal subpart, as the current table does.

Tests should pin down several things. First, with fd 1 or 0 closed in a test harness before calling `run` with `Output::Capture`, the child's stdout still arrives in the capture. Second, both pipe ends come back numbered above 2 and still close-on-exec. Third, `wait` on a default `Child` returns an error and doesn't reap a separately spawned sibling. Fourth, `decode_lossy` and `is_valid_utf8` give unchanged answers on truncated sequences, surrogates and overlongs. The poll failure path is hard to trigger, so a review of the ordering of close, reap and return is probably the realistic check there.